When the host reports an absurdly large but finite PPQ position, the sequencer clock locks to it anyway. At such magnitudes a tick's length gets lost to rounding, so ticks can never be counted out and the sequencer misbehaves. Such positions should be treated as if no host position were reported.

At present runSequencerClock locks to the host whenever the reported PPQ and BPM both have values and are finite. It then sets hostLocked and copies the PPQ. A finite PPQ can still be enormous. Once it is large enough, double precision no longer resolves the small steps the clock advances by (tickThresholdSamples and backwardJumpTolerance are tiny next to it). Adding a tick then leaves the position unchanged, and the tick-counting logic can stall or loop without progress.

I'm adding an upper bound to the same condition and treating anything at or above it exactly like a missing or non-finite PPQ, so the existing free-running path handles it. This way I don't need a new recovery branch. I'm picking 1e9 quarter notes because no real song gets near it (roughly 16 years at 120 BPM), while tick arithmetic is still well resolved there. A test should feed a PPQ at and above the bound and confirm the processor doesn't host-lock and doesn't hang, and feed one just below and confirm it still locks.